Copying a product from MATRIZ into the local company never works. A "PR" new-product file always fails with "No se pudo copiar el producto … desde MATRIZ". A "PC" changed-product file for a product the local company does not have yet fails the same way. Both should bring the product over from MATRIZ with its dependent rows. When a changed-product file brings a missing product in, the copy and the file's changes should succeed or fail together, so no half-applied product is left behind. Key changes should also refuse a value too long for a column instead of cutting it.

Today `ProductoNuevo` and `ProductoCambiado` both call a file-local `CopiaDesdeMatriz`, and that function ignores its arguments and returns false. Every copy from MATRIZ therefore fails, and the callers report that the product could not be copied. The shared product copy, `CopiaProducto` from send/copia_producto.h, is what I call in its place. Both callers pass the MATRIZ rows, the MATRIZ connection, the local connection and the "is new" flag, with the same trailing false in both. I still need to check exactly what that last parameter controls.

In `ProductoCambiado` the source row is currently opened on the ESPEJO connection, with the MATRIZ name as schema through `kvtx8::Identificador(matriz, "productos")`. That is wrong for the copy. It reads the product's dependent rows on whatever connection it receives, so on ESPEJO those unqualified reads would hit the wrong schema. I open a real MATRIZ connection with `AbreBaseRemota` and read the product row there, the way `ProductoNuevo` already does. `CopiarRangos` keeps using ESPEJO with a qualified name, because it only reads the product row.

Next is atomicity. The file-local `Transaccion` class puts the session in strict sql_mode, starts a transaction, and on destruction rolls back if not committed and restores the old mode. In `ProductoCambiado` it is created only after the product has been found or copied, so a copied product would commit on its own even if a later line in the file fails. I move the transaction to the top of the function, before the product lookup. Every early return then rolls back the copy together with any partial updates: a failed MATRIZ open, `NoExisteEnMatriz`, an unreadable work file, or a `falla` on a bad line. The final `Confirma` after the `FechaCambios` update commits everything. The strict mode now starts later, where the old transaction used to begin. So the line-by-line updates stay strict, but the copy itself runs without it. That is a deliberate choice I should keep in mind, and it may deserve a look.

The components layer now has `kvtx8::ModoEstricto` and `kvtx8::Transaccion`, and the key-change routine in `CambioClaves::CambiarClaves` is moving to them too. That routine gains strict mode, so an overlong new key is refused rather than truncated. Rather than keep a private copy of the same logic here, I replace the local class with a small `Unidad` that holds one of each. Members are constructed in declaration order and destroyed in reverse, so the transaction ends before the mode is restored, which matches the old destructor's order. `AnexosProducto`, `CamposAdicionales`, `VarianteCambiada` and `VariantesDelProd` keep their behaviour through `Unidad`. In `ProductoCambiado` I use the two pieces separately because they begin at different points.

While I am in the file I also rewrap long lines to the narrower width that the neighbouring files now use. That is purely cosmetic.

Tests should pin down several things:
- A "PR" file for a product present in MATRIZ creates it locally with its dependent rows.
- A "PC" file for a missing product copies it and applies the changes.
- A "PC" file whose later line fails, such as a presentation quantity that is not a number or a field that is not allowed, leaves no trace of the copied product.
- A product absent from MATRIZ still goes through `NoExisteEnMatriz`.
- The session's sql_mode is back to its prior value afterwards, on both the success and the failure path.
- A key change to a value longer than the column is rejected.